The pipe file list in the combo box has no fixed order today. It probably follows raw byte order or whatever order the directory gives, so names starting with capitals and lowercase letters interleave oddly. Users expect the stems sorted alphabetically regardless of case. The list's behaviour around an unreadable short file also needs a test.

When the Pipe kind is clicked, the workspace scans the directory for .rrm files and fills ComboBox1 with their stems. I want the scan to walk the names in case-insensitive order. Then "a", "B" and "c" come out in that order, not with "B" first as a plain byte comparison would put it. Sorting the finished list afterwards would give the same order for good files. But the listing also ends when it meets a file too short to read, and where that stop falls depends on the order of the walk. So the ordering has to apply to the search itself, not only to the displayed result.

The test writes three valid files named c, B and a, each with one pipe row and a "Rör" label, and expects {"a", "B", "c"}. It then adds "Bb.rrm" containing only "kort". "Bb" sorts between "B" and "c", so the listing should end after "B". Clicking Stryp and then Pipe again forces a fresh read, and that read should list only {"B"}. Pinning this makes any change to the order or to the stopping rule show up.